Every property setter in TimeDateStatus repeats the same four lines by hand: compare, return early, store, emit. That boilerplate is easy to get wrong, and the same pattern is being cleaned up across the codebase. The setters should go through the project's shared property-assignment helper and keep exactly their current behaviour, so that they are consistent with the rest of the code.

Today setNtpActive, setServers, setNtpSynchronized and setValid each compare the incoming value with the member. If the value is equal they return. Otherwise they store it and emit the matching changed signal, passing the new value as its argument. The other classes getting the same treatment use the shared assignProperty helper from core/property/AssignProperty.h, so I'll include that header and collapse each setter to one call that passes this, the member, the new value and a pointer to the signal. Writing a local macro or template here would duplicate the helper, so I won't.

One detail matters here. These signals carry an argument, unlike most of the other call sites, which emit argument-free signals. VideoSourceManager's videoFrameSizeChanged is probably another case that passes a value. I need to check that the helper emits with the new stored value for signals that take a parameter. If it doesn't, listeners would get the wrong argument or the code wouldn't compile.

The QStringList case should still compare by value. The return value of assignProperty isn't needed here.

A test should set each property twice with the same value and assert exactly one emission carrying that value. It should then set a different value and see a second emission.